The schedule tests treat a full disk and a lack of file descriptors as two unrelated stories. Two separate tests cover them, each with its own fake writer. The descriptor one only shows files succeeding once fewer are in hand. Nothing pins down what happens when a file still cannot be written alone for lack of descriptors. Both shortages should behave the same way: only a file that cannot be done alone fails, the others are converted, and the failing file gets its own reason, "Trop de fichiers ouverts" for descriptors. One test should hold both cases to the same rule.

Today AFullDiskFailsOnlyAFileThatCannotFitAlone uses a NearlyFull writer. Its Write fails with ENOSPC when more than one temporary sits in the folder, or when the file would grow past 8 + 1 bytes. It runs 20 files with two in hand and expects files 8 and up to fail, to keep their original bytes, and to report "Erreur E/S 112". A second test, AFileThatFindsNoDescriptorGoesAgainWithFewerInHand, fails OpenUnnamed with EMFILE whenever any temporary exists. It runs 12 files with three in hand and expects every file to succeed. That second test only shows the happy half of the story. A descriptor shortage that persists even with one file in hand is never exercised, and neither is the message such a file carries.

The rule I want to state is the same for both errors. A resource shortage sends the file back to be tried with fewer in hand. Only when it fails alone is it reported, and the report uses that error's own reason. The cleanest way to say this is to reuse NearlyFull and give it the error number to set. The test then loops over ENOSPC and EMFILE with a SCOPED_TRACE, so a failure shows which error broke. I could instead keep a separate descriptor writer that fails in OpenUnnamed and also fails large writes. That would be two fakes saying one thing. Failing in Write with EMFILE is slightly artificial, but it reaches the same retry path and keeps the two cases exactly parallel. The expectations stay identical across the loop except the message, "Erreur E/S 112" for ENOSPC and "Trop de fichiers ouverts" for EMFILE. I still need to check that the scheduler really treats EMFILE from a write like ENOSPC, and that the reason comes from the French text table. If it does not, the scheduler needs the same handling for both.

Running the body twice in the same folder brings up some edge cases. MakeFiles has to rewrite files 0 to 7 to their unconverted content on the second pass. I need to look at whether it overwrites or only creates. More importantly, TemporariesIn must be back to zero when the second pass begins. If a failed file left a temporary behind, the EMFILE pass would see more than one and fail everything. So the loop also pins down, indirectly, that failed attempts leave no temporaries.

The descriptor case's old expectation that all files succeed under a shortage that lifts is not lost entirely. The CLI test SystemLimitsAreToldAndNeverEndTheRun still runs with RLIMIT_NOFILE at 24 and expects every file converted, a hard link included. Nearby test helpers are being tidied along the same lines, such as AtStep taking an optional file system type, but those do not bear on this logic.

The test should pin down several things for each error. Results come back in path order. Exactly the files from 8 on fail. Failed files keep their original bytes, their i + 1 'a's followed by " \r\n". Converted ones match Converted(i). The message on file 8 is the one for the error actually raised.